The C++ sources have drifted from the project's formatter settings. In some places short switch cases sit on one line and in others they are split. Some signatures are wrapped even though they fit the column limit, and some trailing comments no longer line up. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the tree brought back into line with the configured clang-format style, with no change in behaviour, so that later changes stay small and reviewable.

In PluginInstance::create, the signature is wrapped over two lines even though it fits within the column limit the formatter now uses. The switch over PortKind packs each case, its push_back and its break onto a single line. The formatter's settings evidently don't keep short case labels on one line, so it splits every case into a label, a statement and a break. It also joins the signature onto one line. The other files show the same pattern: one-line constructors and function bodies are joined, overlong string literals and declarations are rewrapped, and trailing comments are realigned. That tells me this is a whole-tree formatter pass, not something specific to this file.

I would rather run the formatter across every file than hand-edit only the file I happen to be in. Hand edits would leave other files inconsistent, and the next person's formatter run would reopen the same churn. Nothing semantic may move. The switch still pushes the same entries into signals_, outputs_ and controls_, the comment about unconnected control ports stays attached to the Control case, and the wrapped TTL literal must still concatenate to the identical string. The existing tests should pass unchanged. A formatter check, for example a dry run that fails on any difference, is probably the right thing to pin this state down going forward.